The vectorised Log computes an integer difference on the raw bits of its input that overflows a signed 64-bit lane when the input is negative. That is undefined behaviour, so an optimising compiler or a sanitiser may misbehave on negative arguments. Negative inputs should go through the bit manipulation with well-defined arithmetic, and results for every valid input and every lane width should stay bit-identical.

Log reinterprets xs as the signed lane vector I and subtracts Rt to centre the mantissa around sqrt(2)/2 before extracting k and m. For positive doubles the bit pattern is a positive integer and the subtraction is harmless. A negative x, including -0, -inf and negative NaNs, has the sign bit set, so (I)xs is a large negative value, and subtracting Rt can go below the signed 64-bit minimum. That is signed overflow, and the compiler is free to assume it never happens. Building the whole project with -fwrapv would hide it, and masking negatives first would cost an extra operation per call. Instead I do the subtraction in an unsigned lane vector, where wraparound is defined, then reinterpret the result back to I. On two's complement the bits match the old subtraction, so the later k, m and kd steps are unchanged.

That needs an unsigned vector typedef in Lanes and an alias for it in IntOf, so every width generated by KAVOR_LANES picks it up. Rt is cast to unsigned long long so the scalar operand matches the unsigned vector. How the result for x < 0 gets masked afterwards still needs a look. Tests should feed each lane width negative finite values, -0, -inf and negative NaN under a UB sanitizer, and check that positive, subnormal and boundary inputs give bit-identical results.